The module records of the node's software cut every name to 15 characters, so an operating system name such as "Debian GNU/Linux" (16 characters) shows up truncated. Names should have enough room that a system's name is reported whole, and the documentation should say what the actual limit is.

QalCommonModules keeps each Record's name in a fixed array of NameMax + 1 characters, and NameMax is 15. ParseOsRelease writes the os-release NAME into a buffer of the same size. The NAME is taken from inside the double quotes, or else its first word. Some distribution names are longer than 15, so "Debian GNU/Linux" loses its last character. The fix is simply to make NameMax 63. The records, the parser's output parameter and any caller buffers declared with NameMax + 1 then grow together. I still need to check that no consumer copies these names into a fixed 16-byte field of its own, and that the struct's larger size does not matter where it is stored or returned by value.

The comments have to change too. The struct comment should state the new cut and give the Debian example. The ParseOsRelease comment should refer to NameMax rather than repeating a number. A test should feed an os-release text with NAME="Debian GNU/Linux" and expect the full 16-character name back. A second case with a name longer than 63 characters should be cut at 63 and still be terminated.